When received text pushes the caret past the right edge, the transcript view shifts sideways by repainting the whole text area. Its scroll bars also repaint once for every range, step and value they change. Sideways scrolling should cost about as little as vertical scrolling. Each bar should redraw at most once per sync. What is on screen, bars included, must still match a fresh drawing.

Today `frame()` treats any change of `m_left` as a reason to dirty the whole viewport, so each sideways step redraws every visible row. `syncScrollBars` goes through the `setBar` helper, which only touches properties that differ. Even so, every one of `setRange`, `setPageStep`, `setSingleStep` and `setValue` that does run repaints the bar, so a sync can repaint a bar several times. I plan a scroll-bar subclass with a single `setState` call that applies the whole state with no more than one repaint. I'll install it with `setHorizontalScrollBar` and `setVerticalScrollBar` in `init()`. The scroll area takes ownership, so the header keeps only raw pointers, and the scrolling source includes the new header instead of `QScrollBar`.

In `frame()`, I'll compute `dx` and scroll the viewport by both `dx` and `dy`. Qt asks for a paint of whatever scrolls into view. A full repaint is still needed when `|dx|` reaches the width, as it already is when `|dy|` reaches the row count. Once the block also runs for `dx`, the bare `else` would also add lines when `dy` is zero, so it must become `dy < 0`. The caret's old rect has to move by `dx` as well. For the test, the screen grab and the fresh drawing should cover the whole widget with its bars. A new case should drive the caret sideways in small steps, then across a newline and a long run of text.